The GET /api/state reply, and the successful unlock reply, build a full JSON value of the app state while the server mutex is held. That value is then dumped and re-scanned to escape it for pages. With a large vault, every other request waits on this. I want these replies written out directly as text, with the same data and the same page-safe escaping.

Right now the state route calls writeJSON(w, 200, h.state()), and the unlock route writes the answer from h.unlock the same way. Both run inside app.hold, and the route comment says the reply is built and sent while the mutex is held. The old encodeJSON dumps the value and then makes a second pass to escape "<", ">", "&", U+2028 and U+2029, so the cost is a tree build, a dump and a rescan, all under the lock. A faster encoder alone would still leave the tree being built. So I want Held to hand back the state already as JSON text (stateText), and unlock to return text as well. A writer that takes finished text (writeJSONText) sends it, and the escaping moves into one string appender that writes while it walks the input.

The error path of unlock stays as it is. Other callers, such as starting a tunnel, still use writeJSON(h.state()), so state() probably has to stay and agree with stateText(). Tests should pin down that the two parse to the same document. They should also check that "<", ">", "&", U+2028 and U+2029 come out escaped, that control characters are escaped as JSON requires, and that each byte of invalid UTF-8 becomes U+FFFD.